Writes to the machine's settings file cannot be made to fail on purpose. Tests therefore cannot check how callers handle a failed settings change. Settings should count its changes and fail when armed, as the registry and file operations are meant to. Rollback and error paths then get exercised too.

Today Settings is built from the root folder alone. UpdateLocked loads the document and applies the edit, then hands the serialized text to host::WriteFileAtomic. The only way that write fails is a real host error, which a test cannot arrange reliably. Registry and Files are taking an optional Faults pointer, so Settings should take one too. It defaults to nullptr, so existing callers keep working unchanged. I'll add a faults_ member, placed between root_ and file_ so the initializer order matches the declaration order.

The fault step belongs after the edit has been accepted and before the write. A rejected edit still returns kErrorInvalidParameter and does not consume a step. An injected failure leaves the file untouched. I'll call it FaultKind::Settings and fill why with the same prefix the real write error uses. Tests should pin down three things. An armed settings fault returns the injected error. The file on disk stays unchanged. The change after that one succeeds. A null faults_ should behave exactly as before.